The embedded fonts are stored as WOFF files, so the program has to inflate every font table each time it loads a font, which slows start-up. The fonts should be embedded as the plain TrueType files that the WOFF files wrap, served with the right content type. The embedded-files test should then expect the new names and type.

Today the embedded file table holds the fonts under keys such as fonts/outfit-800.woff and fonts/courier-prime-700-italic.woff. The EmbeddedFiles test checks that serveRequest returns font/woff for them. Each WOFF table is probably zlib-compressed, so loading a font means inflating its tables at run time. That work can be done once, at build time, in the embedding tool. It can rebuild the plain font behind a fresh table directory, keeping each table's checksum and inflating only tables whose compressed length is shorter than the original. Converting the source fonts by hand would leave the WOFF files in the repository as the real sources.

Each font's list line then uses a key ending in ".ttf" that points at the WOFF file. The table stores the unwrapped font under that key, so the test must request fonts/outfit-800.ttf and fonts/courier-prime-700-italic.ttf and expect font/ttf. The style sheet, or whatever loads the fonts by name, probably still refers to .woff and needs a look. The test should pin the new keys and the font/ttf content type. It should leave the SVG and QSS checks as they are.